The sample journal generator can only produce journals that mix every record kind. Tests sometimes need a journal holding only tunings and images, with only the broken and duplicate lines that such a journal could hold. Callers that want every kind should see no change.

Today MakeSampleJournal always builds a journal of every kind. TSampleJournalMaker opens with seven records, one of each kind, through its fixed FirstKinds constant. After that it draws kinds by weight across all seven. Broken lines cycle through all KindsOfBrokenLine variants, and duplicates through all KindsOfDuplicate. So nothing gives a journal of tunings and images only. I add a mix parameter that defaults to all kinds, so existing callers keep the same output for the same seed.

The fixed first-kind count becomes a member set from the mix. It is four for tunings and images, which probably relies on those four kinds being first in Kind. The random weights switch to a table over just those kinds, with tunings at half. Broken variants are limited to the ones that fit these kinds, 0 to 4 and 11, and duplicates to the first three. I should check that these variants really only touch tuning and image lines. The header comment still says "seven or more records", which is now only the smallest such count for the default mix. Tests should pin that a tunings-and-images journal holds no other kinds, that its first four records are one of each, and that extras come only after them.